One sender that floods us can crowd out everyone else today. Its directory grows without bound, and when the disk fills, its large backlog takes whatever room comes back before the quiet devices' few lines are written. Its lines also keep the journal from freeing old segments. On top of that, the statistics list every sender ever seen. I want a per-directory daily byte cap (directory_day_mb, set for all directories or per group, changeable on reload and honoured the same way in recovery) with drops counted per sender. On a full disk, small backlogs should be written before large ones. The journal should be able to reclaim room, and stats_max_senders should cap the named senders.

Right now `dispatchOne` hands every line to `addEntry` unconditionally, so nothing bounds how much one directory takes in a day. When writes fail, each rotator retries on its own. `relieveMemoryPressure` and `writeNow` flush every rotator that holds bytes, and `flushAll` walks `myLogRotatorList` in creation order. Whoever has the biggest buffer can therefore swallow the space a full disk gives back. `publishHorizon` runs at most once a second, and the journal can only drop a segment once every rotator has written past it. A quiet sender's old lines thus pin the flood's lines in the journal. `gather` emits one row per known sender, sorted by address, however many there are.

For the day limit, I give each rotator its cap when `rotatorFor` creates it (`limits_.dayBytesOf(group)`). `addEntry` will report a refused line, and I count it in the sender's new `dayLimited` field, which still fits the 128-byte slot. The batch's `answered` flag goes along to `addEntry`, probably because an acknowledged message has to be treated differently when it is dropped. A reload goes through `setLimits`. It updates every rotator in `byIdentity_` and records the new limits in the journal together with `context_.nextId`. Recovery can then reapply them at exactly that message through `replayDayLimits`, and `dispatchOne` checks the next `fromId`. `applyDayLimits` has to skip entries whose ids are already behind us. It also resets groups that the new limits no longer name to 0, so an old group cap does not linger. Whether the day has ended is checked at most once per second, and only while `context_.dayLimited` is nonzero.

For the full disk I considered just sorting by buffer size everywhere, as I now do in `flushAll`. That alone ignores the round budget, though, and lets a flooder be retried on every pass. Instead, rotators whose writes fail sit in the round's stalled queue, and `writeInTurns` runs at the start of `beginRound`, before the deferred write-outs. Backlogs of at most 256 KiB are written whole first. The large ones then split what the round has left, with at least 256 KiB each. A turn stops after four failures in a row. Whatever is left over goes first next time, and rotators that are still stalled go to the back. If a turn wrote nothing, the next one waits a second. `relieveMemoryPressure` and `writeNow` must skip stalled rotators so they don't jump the queue. `writeNow` also resets `nextTurnMs_` so the turns resume at once, and `writesLeft` in the header has to report stalled rotators when a turn is due.

For the journal, `relieveJournal` asks `horizonWanted()`. At most every 50 ms, it flushes the non-stalled rotators whose `oldestNeededId` is below that id. It then publishes the horizon immediately through a new `atOnce` argument, which bypasses the once-a-second gate. After writes I settle the bound and tell the message buffer whether it is past three quarters, so the RELP reading can hold back.

In `gather`, when there are more known senders than `maxSenders()`, `nth_element` keeps the most recently seen, with ties broken by address so the set stays stable between files. The rest fold into an "other" row: summed datagrams and drops, the latest `lastSeen`, and the rate-table count minus what the named senders already took. `limitsShown` turns on when any limit is configured or anything was limited.

Tests should pin down the following. With a cap of 3 senders, exactly the three most recent are named, in address order, with "other" after them carrying the right datagram count, `lastSeen`, and rate remainder. With no cap, all six are named and `limitsShown` stays false. A group's 1 MiB cap holds for its own directory while the global cap holds for the others, and the drops are counted per sender. A reload's limit starts with the next line.